Which fighters each mode accepts is decided by comparing mode numbers inside the refusal and loading functions, so a mode's policy cannot state its own rules. Each mode should carry its loading rules as data. Scenario play must behave exactly as before: bosses only as fighter 1, rare monsters refused for the player, and an unreadable boss file ends the game.

Today fighterRefusal branches on raw modes. System data is refused unless the mode is scenario or elimination, and in scenario it is also refused on side 0. A rare player monster, other than the permitted name, gets RareInElimination or RareInScenario depending on the mode. loadFighterFile and reseedsAfterLoad also take a mode. I am replacing the mode with a LoadRules value: a per-side systemData flag and a rarePlayer refusal. ModePolicy then passes loadRules(), elimination overrides it with kEliminationLoading, and the network check uses kNetworkLoading. Keeping a switch on the mode inside the rules functions would leave policies unable to own their behaviour, so data is the better fit.

Scenario is the mode most likely to regress, because its rule depends on the side. The test should use a boss record with maker version "9.99". It must load as fighter 1 and be refused as fighter 0. A rare monster on side 0 must give "このモードでは使用できません". A missing .b01 for fighter 1 must set endsGame, while a missing .tvx for fighter 0 must not. A saved boss must load from disk, and loading it must reseed.